Finding the sign-changing edges needs each cell's corner values and the iso level. The same is true of the later crossing vertex solve, which also needs the crossing list and vertex slots. Yet every cell already carries a sign mask that says which corners are below the level. I want crossing detection, and its ordering, to come from that mask alone. Then callers such as a dense volume build that keeps no per-cell value records can still extract surfaces, with results bit-identical to today's.

Today find_crossing_refs takes cells, a parallel vector of CornerValues and iso_value. A file-local crossing_edges compares values[u] < iso_value against values[v] < iso_value for each cube edge. Each CrossingRef's below_at_u is computed as values[u] - iso_value < 0. But cell.sign_mask was built by the same `<` rule, with NaN counting as not below, so the mask already encodes every edge test. For a finite level, values[u] - iso_value is negative exactly when values[u] < iso_value: a nonzero difference never rounds to zero, and NaN stays not below. So below_at_u can be mask bit u too. I'll make crossing_edges public, taking a sign_mask, and drop the values and iso_value parameters. The size check on values also goes. The contract now says the level must be finite.

solve_crossing_vertices can then rebuild per-cell crossing counts from popcount(crossing_edges(mask)). It can take group counts from COMPONENT_TABLE instead of the slots. Its check moves to distinct_of.size() against that total. A test should build from a float volume with scattered 0.0 and -0.0 samples, negated and capped, at several levels. It should check that what extraction reads matches the field's capped values bit for bit.